The all-settings parameter dialog and the EEPROM area-2 dialog each build their own copy of the "RFLOOPモード" page. They also use a dialog-local radio group widget and hand-wire their page tabs, number boxes and OK/Cancel rows. The two copies have already drifted apart in layout. More importantly, when the all-settings dialog writes parameter area 2, it rebuilds the bytes from its controls plus byte 0 only. Bytes or bits the form does not edit are lost instead of being written back as read. Both dialogs should share one RF-loop form and the common dialog pieces. Area 2 should keep whatever the dialog does not edit.

Today ParamDialogBase creates its own QTabWidget named PageControl1 and names each page TabSheetN in addPage. addNumber configures a fresh IntEdit by hand. addGroup creates a ParamRadioGroup and sets its object name afterwards. addButtons builds the OK/Cancel row and connects OK to done(kModalOk) itself. TAllSetRom1Dlg lays out the RF-loop page inline, with two 0–255 boxes named EdRdStAddr and EdDataLen in a grid with a stretch under it. The EEPROM2 dialog builds the same two boxes on its own pageGrid page. That is two forms for one thing, already laid out differently.

The data problem is in TakeParamArea2. It calls BuildArea2 with only values() and *ctx_.area2Byte0. Anything in area 2 that no control represents has nothing to come from, so it is probably written back as zero. The EEPROM2 dialog has the same weakness: it keeps only byte0_. My fix is to remember the whole area at show time. ShowParamArea2 stores it in a new shown2_, and the EEPROM2 dialog keeps the full ParamArea2 it was shown. The builder then takes that array as its base. This mirrors what shown1_ already does for byte 30 of area 1. It is better than listing more individual bytes in the context, because it covers every unedited bit without knowing which ones they are. BuildArea2 and BuildEeprom2Area change signature, so their definitions and any other callers still need a look. shown2_ starts as an empty, zeroed area, so taking area 2 before it has ever been shown behaves about as it does now.

For the shared pieces I use the ui helpers: NewPageControl and AddPage for tabs, NumberBox for the IntEdit setup, RadioGroup in place of ParamRadioGroup, and OkCancelRow with ButtonNames::BtOK and OkAction::Accept for the buttons. A new protected addRfLoopPage puts an RfLoopPage into PageControl1. I could have moved the inline grid into a shared addNumber-based helper on the base class. But a standalone RfLoopPage widget can be reused outside this dialog family, and it fixes one layout. The RfLoopPage edits are not created through addNumber, so addRfLoopPage must register them itself. It inserts them into controls_ by object name and records their minimum and maximum in ranges_. Without the ranges entry, setValues could not widen and restore the range when a read value falls outside it. The object names must stay EdRdStAddr and EdDataLen so that ShowValues2, BuildArea2 and the EEPROM2 mapping still find them.

addButtons now takes QList<QWidget *> instead of QList<QPushButton *>. Existing callers that pass push buttons still compile, and other widgets can now sit before OK. The EEPROM2 dialog used to re-set every IntEdit's value on OK before closing. I need to check that the shared OK action still commits typed text the same way, or the clamping tests there will notice.

The rename ripples out. The header forward-declares RadioGroup and changes the addGroup return type. The qobject_cast calls in values() and setValues switch to RadioGroup. Every ParamRadioGroup local variable in the build*Page functions changes type. The tests cast controls to RadioGroup and include the new header. The mode actions swap their private setBox for the shared SetBox/AskNumber helpers while I am in there.

A test should round-trip an area-2 array through TAllSetRom1Dlg, with bytes the form does not cover set to non-zero values. It should then compare the result of TakeParamArea2 with the input. The same check already exists for the EEPROM2 dialog and should keep passing. It should also confirm that control("EdRdStAddr") and control("EdDataLen") resolve to IntEdits with range 0–255 in both dialogs. Finally, it should confirm that an out-of-range value shown in one of them is held and reproduced.